Function parameters across the code base still carry an "A" prefix (ALine, ACapacity, AFolder, and so on). This clashes with the project's current naming style, where parameters are plain lower camel case. The parameters should be renamed to match that style, with no change in behaviour.

Right now TLastLines takes ACapacity and AMaxLineBytes in its constructor, and Add takes ALine. Add copies the line into the ring slot when it fits within FMaxLineBytes. Otherwise it backs up over UTF-8 continuation bytes, assigns the prefix and appends "...". The "A" prefix is the only thing out of step: members keep their F prefix, but parameters in the rest of the project, such as maxLine in the line cutter's comment, are already lower camel case. So I rename the parameters to capacity, maxLineBytes and line, and leave the logic untouched.

The rename has to be consistent in several places. The header declaration needs it, and so does the comment there, which mentions the names in backticks. The same sweep covers the server log file helpers, the backend combo helpers, and the std::function aliases for the process events. Their comments name the parameters too, so those have to be kept in sync. A new name must not shadow anything in scope. Time, for example, shadows the C library function time, but LogStamp only passes &time to strftime and never calls time(), so LogStamp's call to strftime still works. No behaviour changes, so existing tests should pass as they are. A quick run of the truncation test, if one exists, would confirm that.